When a script calls a native with the wrong number of arguments, the error probably does not say which native or how many it takes. C++ exceptions thrown by natives are caught only where each native remembers its own guard. Every native and native-class method should report count mismatches by name and never let an exception escape.

Today RegisterNative binds the native directly with its mask in exact-count mode, so the runtime does the count check and produces its own message. Exception safety is handled per native: some widget natives go through GuardNative, AnyWidgetNative or GuardedNative, and others do not. Another file keeps its own RunningNative helper that reads the innermost stack frame's name. I want one place for all of this. Every native and class method becomes a closure over a single noexcept trampoline, with the body and the count check held as two free values. The runtime then checks types only, and the trampoline checks the count itself. It raises "<name>: expected <n> parameters, got <m>", with "this" left out of both numbers and "at least" added for a minimum-count check. It maps std::bad_alloc to "Out of memory" and any other exception to "Internal failure". This is better than adding guards one by one, which is easy to forget.

The count comes from the mask. Each letter is one value, letters joined by "|" are alternatives for a single value, and blanks are ignored. The header exposes GetRunningNativeName so the logging code can drop its private copy. The per-native guards in the widget table can then go. Tests should check the message for too many and too few arguments, "parameter" in the singular, a mask with "|", and that a throwing body gives each of the two runtime errors.